The Intel-HEX font package reader accepts files it should refuse, and it says nothing about data it drops. When a file ends without its end record, it is taken as complete, so a copy that was interrupted or a download that was truncated gets written to the device as if it were whole. A package whose data all lies at or above the font area limit "succeeds" and writes nothing. A file saved by a Windows editor with a UTF-8 byte order mark is refused at line 1. Data above the limit is also discarded without telling the user.

Wanted: refuse a file that is cut short and a package that would write no page. Pass over a leading byte order mark. Count the bytes that are left out above the limit so the job can tell the user about them once before it writes.

Today `ReadFontPackage` loops over lines from `RecordLines`. On `kEndOfFile` it returns whatever pages the `PageAssembler` holds, and the comment says plainly that a file without an end record ends there. It refuses only an empty file, that is, end of file while `lines.Number()` is still 1. So a truncated file whose records are well-formed passes the check and is written. The `PageAssembler` already checks records at or above `kFontAddressLimit` and then drops their pages in `TakePages`. A package wholly above the limit therefore yields an empty page list with no problem set. A test in the job tests even expects such a package to open the job, write nothing and complete. That behaviour has to go, along with its test.

For truncation, I make `kEndOfFile` after at least one line a refusal. The message should blame the last line read, so the `refuse` lambda has to take the line number explicitly and stop reading `lines.Number()` itself. At end of file that number has moved one past the last line, so I pass `lines.Number() - 1` there. Record and read errors keep passing `lines.Number()`. The empty-file case passes 1. After the end record breaks the loop, an empty `TakePages()` result is refused too, with a message that names the limit as "0x" plus `HexText(kFontAddressLimit, 6)`.

For left-out data, the assembler is the one place that knows the page address of each copied run. I add a counter there, bumped by `count` in the copy path when `pageAddress >= kFontAddressLimit`, and copy it into `FontPackage::bytesLeftOut`. A record split across a page boundary goes through that path once per page, so the count is exact per byte. The job and `PackagePages` carry the count on, so the dialog can show a notice before writing. `FontFileJob` can then use `FontFilePages` instead of opening the file itself.

For the byte order mark, I peek at the first three bytes of the stream before the loop. If they are EF BB BF they are consumed. Otherwise I clear the state and seek back to where I started, so a short file or a partial mark reaches the line reader unchanged and a mangled mark is refused at line 1. This relies on the stream being seekable. The stream type the package files now open with probably supports that, but it still needs a look.

Tests should cover several things. Bytes above the limit are counted: 0x100 for a 0x200 run starting at 0x61400. A bad line placed before the end record is reported at its own line. A byte order mark is passed over, while a mark missing its first byte is refused at line 1. Existing fixtures built with `withEndRecord=false` need their end records restored.